The same loop that reads an exact count of bytes from a spool file at an offset exists twice. It is a static helper inside the media input reader here, and a separate copy lives in the code that receives input into a spool. The copies could drift apart in how they retry on interruption or treat a short read. There should be one such routine that both places use.

Right now `MediaInput` has a private static `ReadSpool(fd, uint8_t*, count, from)`. It loops on `pread`, retries on `EINTR`, and returns false on an error or on zero bytes before `count` is met. The spool-receiving code has its own `ReadBackAt`, which does the same but uses `char*`, `size_t` and `off_t`. I want to lift the helper out of the anonymous namespace as a free function, `ReadSpooled`, declared in the project namespace (probably `snapsalvage`, which the other caller names). It should take `void*` so both `uint8_t` and `char` buffers pass without casts. `int64_t` stays for count and offset, so the receiver has to cast its `size_t done`. Then I delete `ReadBackAt` and point the receiver at the shared function.

The behaviour must match in both places. A zero-length request returns true, and an early EOF returns false, which `Read` turns into `unreadable` and `EIO`. A header declaration for the new function still needs adding or checking. A test should pin down full reads across offsets, a read past the end of the file failing, and a count of zero succeeding.